The tutorial's lessons never appear: the game screen, the shop and the level summary only carry placeholder comments where lessons belong. New players should be shown lessons they can close with an OK. Players who want none should be able to switch them off by putting "noTutorial.txt" in the working folder.

In this file, readMarkerFiles only looks for "cheats.txt", setting cheatsOn from the path type of whatever has that name. initGame sets up captions, particles and the level manager, but never prepares any lessons. I am adding a lesson system that the main game, the shop and the level summary each update and draw. So startup here has to do two things. It must record whether "noTutorial.txt" exists, storing it in base::program().noTutorial. It must also call ::tutorial().setup() next to levelManager->setup(), so that the lessons are ready before profiles load and before any screen asks for them.

For the marker, I compare against PathType::Absent, not a plain cast like cheatsOn. That way a folder named noTutorial.txt also counts, matching the comment that a folder counts too. The flag is read once at start and holds for the whole run.

A test should check three things. Lessons appear on the game screen without the file and stay off with it. Setup happens before the first screen uses the lessons. The autoplayer closes a lesson through its OK button only after the lesson has fully come in.